Note tests each build their own fixture by hand: they start a rig, take references to the window, sound engine, neck view and fretboard, and settle start-up. Other suites need the same started-window setup, so it should live once in the shared test support, where any test can reuse it.

Right now the shared support file offers settleStartUp(Rig&), which advances the clock by 1000, clears the audio log and clears the chart flash log. The NoteRig struct in the note tests holds its own test::Rig along with the references w, sound, neck and board, and calls settleStartUp from its constructor. I want that setup to be a base struct, StartedNeck, in the quorvel::test namespace, so NoteRig becomes just a subclass carrying its own reset(toggle). The header probably declares the members in the order rig, w, sound, neck, board. That order matters: the initializer list depends on rig being constructed first, because w comes from rig.window() and the other three come from w. Settling runs in the constructor body, after all the references are bound.

The support file now needs the fretboard and sound-engine headers for the definition. I am swapping the include of support/rig.h for soundengine.h, assuming the file's own header already brings in Rig. Some other suites could probably move to StartedNeck too, which I still need to check. The existing note tests should pass unchanged. What they should pin down is that the fixture starts with empty audio and flash logs.